The T2 station optimiser has no pinned-down guarantee that a run ends. With a negative saving threshold, a station whose two transformers have unequal no-load losses can keep switching between taking one off and taking the other off, so the losses never settle. A run should stop after at most ten passes without reporting an interruption. When the stop callback asks to stop, it should end after the current pass with the interruption message as the last line.

The existing T2Stations tests check threshold handling, such as a saving exactly at the threshold being refused, but nothing checks how Run behaves when every pass finds an "improvement". I can build that case: T2's conductance G is three times T1's, and the two transformers are joined by a section. A threshold of -1000 then accepts the better alternative every time, so the station flips between T2 off and T1 off. Unless the pass loop is bounded, a run like this probably never ends or runs for a long time. The bound I want is ten passes. I also want the number of passes done to be readable afterwards, as PassCount, so a test can assert on it directly instead of inferring it from log text.

The test should pin down both ways a run can end. In the oscillating case, PassCount must be 10 and the log must hold exactly one line that starts with "10. dP". That catches an off-by-one that either stops at nine or prints a tenth pass twice. The last line must not be "<<<< Процесс прерван >>>>", because reaching the limit is a normal end, not an abort. In the second run the stop callback always returns true. Then PassCount must be 1, the row callback must fire exactly once, and the last line must be the interruption message. So a stop request is checked only after a pass finishes, not before the first pass, and it still produces the message. Counting the "10. dP" lines needs std::count_if, so the test file needs <algorithm>.